The number fuzzer is meant to test the number routines and the round trip of a number through its written form. Today it also spends its input and checks on string copying and character search, which belong elsewhere. Meanwhile it never checks that the plain number reader and the typed number scanner agree. Any text the reader accepts should also be accepted by the scanner, and the digits the scanner reports should come from the text. Existing corpus inputs must keep their meaning.

At present the harness takes a signed 4-byte decimals value and two 8-byte fields, start and count, from any input of 20 bytes or more. The rest is text. Shorter inputs default to 3 decimals, start 1 and count 3. It then checks that CopyStrict either returns empty or returns exactly count characters from the text within a 255 limit, and that CharPos finds a comma. Neither is a number routine. Nothing ties ParseNumber to ScanTypedNumber, so the two could drift apart and nothing here would notice.

I drop the CopyStrict and CharPos checks and the start and count variables. I still consume the two 8-byte fields and throw them away, rather than shrinking the header to 4 bytes. Shrinking it would shift the text of every saved corpus input and crash reproducer by 16 bytes, and they would silently test something different. The header comment needs to say the 16 bytes are unread and why they stay. Shorter inputs then default only to 3 decimals.

The new check is this: whenever ParseNumber(text) reports ok, ScanTypedNumber(text) must return a value. The integer, fraction and exponent digit counts together must not exceed the text length, capped at 255. The cap matches the 255 bound the CopyStrict check already used. I am assuming the scanner has the same limit, and I still need to confirm that in its code. The new check uses std::optional, so the file needs that include. The NormaliseDecimalSeparator length check and the whole-number round-trip checks further on stay as they are. Seeds worth adding include signed numbers, numbers with fractions and exponents, and texts longer than 255 characters, so the cap is exercised.